Before drawing, the display loop repaginates the text one block at a time. It does this twice when a direction change is detected. The layout is probably not measured against the prepared output device, so line breaks can differ from what is actually drawn. Drawing should instead lay out the whole text in a single pass, measured on the document's device, and leave the device state as it was afterward.

Right now DisplayLoop clears kAttrDrawStarted and then calls PaginateBlock for every index up to NumBlocks(doc). If lmCheckDirectionChange reports a change, it runs the same block loop again. Nothing around those loops touches doc->device, so pagination measures under whatever device state happens to be current. That is probably not the one drawing uses, and the breaks can come out wrong. The per-block walk also repeats work that lmPaginateNow can do in one call over doc->text_size.

My plan is to pull the repagination into a small helper. It selects the device with CallSetDevice(doc, 0, &doc->device), paginates the whole text through lmPaginateNow(doc->self, doc->text_size, 0), and releases the device with CallSetDevice(doc, 1, ...). The release sits in a scope guard, so it still runs if pagination exits early or throws. I use the helper at both existing sites so the two paths stay consistent. I still need to check whether lmPaginateNow can run while restore.ReplaceDevice is in effect, and whether PaginateBlock has other callers. A test should draw text whose layout depends on the device and confirm the break positions. It should also confirm the device is released again after a direction change.